When a zone is saved twice in quick succession, each save's text goes to the checker, and the write happens whenever that check finishes. If the check of the first save is slower than the check of the second, the older text is written last and overwrites the newer one. The user then loses their latest edit without any warning. Whichever check finishes first, the text of the most recent save should be the one left on disk. The same holds for quick successive saves of the server configuration.

Today ZoneFileSaver::save takes the zone text, hands it to validateZoneFile, and writes it from the completion callback whenever the check passes. ConfigurationSaver::save does the same through validateConfiguration. Nothing ties a callback to the order in which saves began. Two quick saves start two independent checks, and the callback that runs last decides the file's contents. The existing twoQuickSavesUseTwoCopies test accepts either text, so it never caught this.

The fix I want records a sequence number per target path at the moment save begins, and captures that number in the callback. When the check passes, the callback asks whether a later save for the same path has already written. If one has, it skips the write. A small shared helper, WriteOrder, with begin(path) and mayWrite(path, order), keeps this logic in one place so both savers use it. I key it by path, not by zone object, because what I am protecting is the file. I would rather do this than serialize the checks into a queue, which would slow every save and need cancellation handling. A failed check should still only log and never touch the ordering state beyond its own number. I still need to look at how a failed later check interacts with an earlier passing one: the earlier text should still be written in that case.

The test makes the fake named-checkzone sleep only when the checked file contains "slow". The first save adds a "slow" A record, and the second save removes it. After both checks log passedLine and no temporary files remain, I wait briefly. Then I verify the file lacks "slow" and equals the second text.